When the application language changes while the firmware update dialog is open, the camera tree's column titles stay in the old language. The last column also leaves a gap or gets clipped once a vertical scroll bar appears. Titles should follow the language, and the columns should fill the viewport.

Today CTreeViewHeaderView sets its alignment and elide mode in the constructor and installs a custom style, but it does nothing when the language changes. The model probably returns translated titles from headerData each time it is asked. Nothing tells the header to ask again, so the cached titles remain in the old language until something else repaints or resets the header. I want to override changeEvent and, on QEvent::LanguageChange, call headerDataChanged over all sections so the titles are fetched again. I should guard count() > 0 so that an empty header does not get the invalid range 0..-1. Doing this in the header, rather than in each model or dialog, covers every view that uses it. The header needs a protected changeEvent declaration.

For the width, setStretchLastSection(true) lets the last column take whatever space the other columns leave. That still holds when a vertical scroll bar narrows the viewport, so I don't need to recompute widths on resize. A test should switch the language and check that the header text changes, and check that the last section reaches the viewport's edge both with and without a scroll bar.